Rank 0 deals out root branches heaviest first, but the first chunks are the largest, a sixteenth of each process's share. One process can therefore get a bundle of the heaviest branches and hold up the whole job. The heavy first branches should go out singly. Light later branches should still be batched, so they don't cost a message each.

Today TChunkPlan::Next sizes each chunk at about a sixteenth of each process's share of what is left, clamped to at least one and at most `largest`. Chunks therefore never grow, and the first one is the biggest. Because the engine orders branches heaviest first, that first chunk bundles the most expensive work. I want a second bound: a quarter of each process's share of what has already been dealt. Taking the minimum of both bounds, with a floor of one, makes the first chunks single branches, at least 4 × processes of them. Chunks then grow as lighter branches come up and shrink again near the end.

Simply capping chunks at one would cost a message per branch. The dealt-based bound keeps large runs cheap. The cap `largest` still applies. The test should check that every branch is dealt once and in order, and that each chunk respects min(dealt/(4P), left/(16P)) with the floor of one. It should also check that the first 4P chunks and the last chunk are 1, and that for 16000+ branches with no cap there are fewer than Branches/10 chunks.